Today the checker handles sequence numbers badly. Only no-FEC packets that carry their own header are compared against the last such number, and late ones are dropped. FEC packets get no such screening at this stage. A camera that restarts its numbering has no clean path to being followed.

Both kinds of stream should be ordered by sequence number the same way. Late or repeated numbers should be dropped. A genuine restart should be followed once a short run of consecutive numbers confirms it. The packets of that confirming run should be delivered, not lost.

Right now the checker keeps a single optional `lastNoFecSeq_`. In `takeNoFec` it takes `distance31` from that value to the header's `seq` and drops the packet when the distance is `<= 0` and `> -LATE_WINDOW`. That check only covers no-FEC packets with their own header. Packets with `fbs > 0` go straight to `fec_.take`. Nothing tells a stray old number apart from a camera that really started over, and nothing keeps the packets that would prove a restart.

I'd rather not grow that ad hoc check. I want to route every packet through a shared `SequenceTracker`, which `FrameEndHint` is also moving to, so both places judge sequences the same way. For FEC packets I first ask `fec_.refusal`, so a refused packet never advances the sequence. The tracker then gives a verdict. Next and Stale are simple. Held parks the packet in `held_`. Restart or GoesOn delivers the held run first and then the packet. Only the first packet of a real restart is passed as `newSequence` to `fec_.take`, so a run that merely goes on still shows its gap.

Without FEC, a packet spans `max(1, tms)` numbers, because its pieces carry the numbers up to the next packet. A piece whose `seqNum` differs from `fullSeqNum` follows its header: it is held if the last held packet is that header's, otherwise it is taken. `held_` is capped at `HELD_PACKETS` and reserved in the constructor. Anything beyond the cap, and the whole held run when the tracker reports `givenUp`, is dropped as `LateSequence`. `reset` must clear both the tracker and `held_`. The soak test needs a way to append frames from a second camera onto one stream. With that, a test should pin down three things: a restart is followed, the packets of its probation run all arrive, and late numbers are dropped.